The link controller still writes the transfer engine's scan and read flags directly, for example the poll count and the cab-batch flag when it grants exclusive access. The transfer state should change only through the transfers interface, so that the link and the memory-transfer engine stay separately owned and can be tested on their own.

Today `LinkController::grantExclusiveAccess` reads and clears `iPollCount` and `bNCECabs` on the link's owned state. Yet `MemoryTransferEngine` now keeps those flags in `TransferFlags` through `g.transfersOwned()`. The schedule points where transfer flags start afresh need named operations on the transfers interface: ending a scan batch, starting a pass, resetting the serial scan or the whole scan, forgetting the Twin read, the idle reset, the area reset, and preparing a turnout read. The interface gets default no-op virtuals, so other implementations and fakes do not break. The engine implements them against `TransferFlags`. `EngineTransfers`, which wraps the driver, only has to forward each one to `m_driver.engine()`.

I am adding forwarders rather than letting the controller reach into the engine, because the controller only holds the abstract interface through `m_transfers`, and that pointer can be null. So callers guard it. `nceTurnoutStateRead` also undoes the turnouts-only mark when the read does not start. Tests should check that each call reaches the engine's flags, and that the no-op defaults leave a fake untouched.